The test helper that writes synthetic WAV files takes a description struct whose name suggests it only holds the audio format (channels, rate, bits). In practice it controls the whole file: the RIFF form type, extra chunks before the fmt chunk, before the data chunk and after it, whether a data chunk exists at all, and overridden size fields for malformed files. Test authors reading the name misjudge what it covers, and it is easily confused with the real format structure the tests check against. I want a name that says it describes the file's layout, with every test updated and no change to the bytes written.

Today MakeWav takes a WavSpec and builds a RIFF file in order. It writes the form type, any beforeFmt chunks, and a "fmt " chunk produced by fmtPayload. Then come the beforeData chunks, a "data" chunk only if withData is set (with an optional dataSizeField override), and the afterData chunks. Last it writes the RIFF header, using riffSizeField when that is set and the real body size otherwise. fmtPayload uses blockAlign when it is set and frameBytes() when not. When fmtChunkSize is at least 40 it adds the extensible part: validBits falling back to bitsPerSample, channelMask, and a subformat whose first field is 1 for Pcm, 3 for Float and 0x12345678 for anything else. WriteWav just writes the MakeWav bytes to a path.

Most of what the struct holds is about where chunks go and which size fields lie, not about the audio format. That is the point of it, because the open tests use it to build files with odd-sized LIST chunks, no data chunk, or a wrong form type. The name WavSpec hides this. The tests also compare what the reader returns in WAVEFORMATEX against fields of this struct, so a name that sounds like "the format" blurs which side is the expected value.

I am renaming the type to WavLayout and the parameters from spec to layout, in MakeWav and WriteWav. The code itself points to another option: split the struct into a format part and a layout part, since fields like channels, sampleRate and bitsPerSample sit next to beforeData and riffSizeField. That would touch every call site twice as much and make the pcm, floating and extensible shorthands awkward, and the tests gain nothing from it. A type alias that keeps the old name alive would leave two names for one thing, which is the confusion I am trying to end. A plain rename is the smallest honest fix.

Nothing behaves differently. The enum keeps its values Pcm, Float and Other, and it moves with the type, so WavLayout::SubFormat::Pcm replaces WavSpec::SubFormat::Pcm everywhere. The nested ternary that maps the subformat to data1 only gets realigned because the qualified names are longer. Its branches and constants stay the same. The static shorthands keep their signatures apart from the return type, and frameBytes stays inline in the header.

Along with this file, the header declaring the struct and the two free functions has to change. So do the parameterized open tests: their case struct field becomes layout, and helpers like withList, withoutData, withForm and withFmtSize take and return the new type. The stimulus-list fixture's Wav helper and its case table change too. Other test files probably use the old name as well, so I still need to search the whole tree for WavSpec and for the spec parameter before calling this done. A leftover use will show up as a compile error, not a silent difference.

For testing, the rename should not change one byte of output, so the point is that the existing suites compile and pass as they are. Those are the open cases from fmt16 through wrongFormType, the short-fmt-chunk test, and the probe and grid tests in the stimulus list. I don't plan a new test. If anything, the check worth having is that MakeWav's output for a given layout is unchanged, and the open tests already cover that by reading the files back.